A text caption too long for its box currently ends after its last whole word that fits, followed by an ellipsis. For a progress line, such as a run summary giving lengths, a feed and a resonance frequency, most of the information is lost. The ellipsis also reads like a number cut short. Such a sentence should instead wrap across lines at its spaces, with every word kept and no ellipsis. The result should stay within the box's width and height where possible. Numbers should still lose digits rather than be cut.

Today fitCaption shrinks the font toward a floor. It then gives a number still too wide fewer significant digits through shortenedNumber. Any other line still too wide goes through wholeWords, which trims words from the end and appends U+2026. A single word is left as it is. For a long sentence in a narrow but tall label, that throws away nearly everything, even though the box has room for several lines. I want to replace the trimming with wrapping: split at spaces, fill each line up to `room`, indent the continuation lines so they read as one item, and give a word wider than the box a line of its own. fitCaption also needs the box height, because wrapping adds lines. Lines that then overflow the height should shrink the font further, down to the legible size. The early return has to consider height too, though a single line in a box shorter than its type is left alone. Both callers, the QLabel path in ControlView::sync and paintControl, must pass r.height(). The new height parameter defaults to HUGE_VAL so that any other callers keep today's behaviour.

The test should extend the narrow-caption case. It should use a long step string in a 120 by 90 text control and check three things: more than two lines come out, each line's advance is at most 120, and lines times lineSpacing is at most 90. Rejoining the lines and simplifying must give back the exact original string, which proves no word is dropped and no ellipsis is added.